The test file for page texts has a separate tiny test case for the startup location text, apart from the column-width checks. Other test files in the project are folding small related cases into one test. The wish is to fold the run-key location checks in here the same way, with a name that says both things are covered, while keeping every assertion as it is.

Right now ColumnWidths.NothingForAColumnOrListThatIsNot checks that columnWidth gives a positive width for page 6026 column 0. It also checks that it gives 0 for column 5 of that page and for page 6033. Further down, a separate StartupLocationText test expects code 23 to map to the HKEY_USER RunOnceEx path, and codes 6, 16 and 257 to map to an empty string. Both tests are small lookups of display text for a page, with no setup between them, so I move the startupLocationText assertions to the end of the column-width test. I then delete the standalone test. I rename the merged test to PageTexts with a name that covers column widths, run-key locations, and the "nothing" cases for a column, list or code that does not exist. The same folding is happening in the trace, entry-list and patrol-schedule tests, so this file follows that pattern.

There are no logic changes. The expected strings, the three invalid codes and the `<< code` context on failure all stay the same, so a failure still points to the bad code. The SortKeys test between them stays untouched. I only remove its old closing brace and the block that followed it, so the file must still compile with balanced braces. One cost is that a column-width failure now sits in the same test as the location checks. That is acceptable, because EXPECT keeps running after a failure and every check still reports.